The diff output sink writes to a temporary file beside the target and renames it onto the target when the diff completes. Today every step goes by path: creating the temp file, reopening it for the writer, the final rename, the cleanup and the directory sync. If the output's directory is moved or replaced while a long diff runs, those steps can act on different directories. The output could land somewhere unexpected, or a stray temp file could be left behind. We want the output to end up in the directory that existed when the sink was opened, or nowhere. A failure while syncing after the rename should not leave the output in place.

Right now `DiffOutputFile` stores `target_` and `parent_` as paths. It calls `create_temp_file_in(parent_)`, reopens the temp file by its full path for the writer, renames `temp_.path` onto `target_` in `finish()`, and then `sync_directory(parent_)` opens the parent again by path just to fsync it. `PendingFile` unlinks by path in its destructor. Each of these resolves the path again. If someone renames the directory and puts another in its place mid-diff, the temp file, the rename and the sync can each hit a different directory. The cleanup unlink could also miss the file it created.

My fix is to open the parent directory once, in the constructor, and do everything through that descriptor. `PendingFile` will hold a `UniqueFd dir` and the file's `name` in place of a path. Its destructor becomes `unlinkat(dir, name)`. The writer's reopen becomes `openat` with `O_NOFOLLOW`, keeping the existing check that it is the same inode. `finish()` calls `renameat` with the same descriptor on both sides, so the rename stays within the opened directory. `sync_directory` then takes the descriptor instead of reopening the path. That also drops the separate open and `close_checked` it does today. The `stat` check that the parent exists and is a directory stays, as a friendlier error before the open.

I could instead resolve the parent with `realpath` up front and keep using paths. But a resolved path is still re-resolved on every call, so it does not close the window. Descriptor-relative calls are the tool the code already points toward: `sync_directory` already opens the directory with `O_DIRECTORY`. For this, `create_temp_file_in` needs an optional `dir_fd` and must return the bare `name`. It keeps the path form for other callers such as the spill area. A small `open_directory` helper (following symlinks, `O_CLOEXEC`) belongs next to it so both places can use it.

There are some edge cases. `target_name_` comes from `filename()` of the output path. A target ending in a separator gives an empty name, and `renameat` with an empty name would not behave like rename onto a directory. So I raise `ENOTDIR` myself to match what `rename(2)` reports today. The order at the end also changes. Previously the temp fd was reset and then the directory synced, and a sync failure after `persisted = true` left the output in place. Now, if the sync throws, I remove the target, but only if it still names our file. A `names_file` check compares `st_dev` and `st_ino` from `fstatat` with `AT_SYMLINK_NOFOLLOW` against `fstat` of the still-open temp fd. That way I do not delete something another process put there before the check. This is why `temp_.fd.reset()` moves after the sync. `EINVAL` from fsync is still treated as "cannot sync a directory" and ignored.

The header comment of the sink should say that the directory is opened once and that a moved or replaced directory gets the output or nothing. The declaration of `create_temp_file_in` needs to document the descriptor form. Other callers of `sync_directory` in this file, if there are any, still need a look, since its signature changes.

For tests, the core property is easiest to pin in the temp-file helper. Open a directory, rename it away, create a new directory at the old path, then create the temp file through the descriptor. The file should appear in the moved directory, and the new one should stay empty. The returned `name` should look like a spill name, and `path` should still be the old path joined with the name. Opening a missing directory should raise the OS error "No such file or directory". A sink-level test that moves the output directory mid-diff would be worth adding too.